A row spool only counts rows before it moves to a temporary file, so a result of a few thousand large values, such as report images, is all held in memory before anything spills. It should also move to disk once the rows it holds take about a set number of bytes. Its file now goes to the system temp folder and can be left there if the process dies. It should go in the work folder's TEMP when that exists, be readable by its owner only, and never outlive the spool or the process. Reads and appends must keep working in any order.

Today RowSpool keeps rows in memory_ until their number passes memoryRows_, which defaults to 5000. It then spills them, and every later row, to a QTemporaryFile made under QDir::tempPath() with a fixed prefix. forEach reads that file back by opening a second QFile on the temporary file's name. The only bound on memory is the row count. A row can hold a long string or a large blob, so 5000 rows can take far more memory than the header's "memory stays flat" claim suggests. The file's lifetime rests on QTemporaryFile's destructor, which does not run if the process dies, so spool files can pile up in the system temp folder.

For the memory side, I add a second limit, memoryBytes_, passed through the constructor with a default of 4 << 20. I also keep a running heldBytes_ total. A small estimate, HeldBytes, charges each value sizeof(QVariant), plus the UTF-16 size of a string or the byte size of a byte array. It is only meant to be roughly right, and it catches the heavy cases without serialising anything. The spill test in readRows becomes "stay in memory only while under both limits". heldBytes_ goes back to zero in clear() and after spill(), because memory_ is empty at both points.

For the file side, the template comes from the shared globals. SpoolFileTemplate picks the work folder's TEMP when it exists and the system temp path otherwise, and ClearTemporaryFiles can sweep stale files by prefix. Right after open, platform::DropName is called on the file, which probably unlinks the name while keeping the handle open. That way the data goes away with the spool or the process, even after a crash. Whether DropName also sets the owner-only mode, or whether that comes from how the file is created, still needs a look in PrivateFile.

Dropping the name breaks forEach, which reopens by name. So it has to read through file_ itself: seek to 0 and read from that handle. The message on a bad record then uses errorString() instead of fileName(), since there is no useful name to report. Sharing one handle adds an ordering issue. After a walk, the position sits wherever reading stopped, so a later append through readRows would overwrite data. Before collecting rows, readRows now seeks file_ to its size. If that seek fails, it reports a write error and calls clear(), which keeps the existing rule that a failed read leaves the spool empty.

I considered keeping a separate reader handle, but with no name there is nothing to open, so explicit seeks on the one handle are simpler. I also considered measuring bytes from the serialised record, but rows in memory are not serialised until they spill. Sizing values directly is cheaper and closer to what memory really holds.

Tests should pin down several things. A few rows with large blobs spill well before memoryRows_ is reached. A spool that stays small never creates a file. Two forEach walks in a row return the same rows. An append after a walk, then another walk, returns every row in order with nothing overwritten. clear() followed by new rows starts again from memory with the byte count at zero. The spool file is created under the work folder's TEMP when that folder exists.